The batch line builder can write a job line that, when read back, names a different folder from the one the user picked. Folder names that hold ">", "<", "|" or a code the interpreter replaces, names that end in a blank, and names that end like a target shortcut all get misread. Running such a line would back up, or even mirror-delete, the wrong folder. The builder should never produce a runnable line for such a name. It should comment the line out and add a to-do warning that names the folder. Every other name must read back exactly as written.

The builder writes the left folder, an arrow, the right folder and the option switches. It may swap the target for a shortcut: with Substitute Special dirs on, "E:\Bak\Docs." for source "C:\Work\Docs." is written as "E:\Bak\=". With Include Source Path on, "\===" follows the target. The reader splits on the arrow and trims the blanks around each folder. It probably also treats "|" and percent codes specially, and it expands the shortcut endings. The builder quotes or escapes nothing. So "C:\a > b" splits in the middle, "D:\Bak " loses its blank, "E:\Bak\=" turns into the target plus the source's last folder name, and "C:\%user%" gets replaced. Names now keep their trailing blanks and dots end to end, so these names are real folders a user can pick.

I considered escaping or quoting. The line format has no quoting, and adding some would change a format that existing lists and the reader depend on. Rejecting the request silently would hide it from the user. Instead I make the line a comment by putting "# " in front, so it stays visible in the batch editor but never runs. I also add one to-do line: a fixed warning text, kept as a constant in the builder header, followed by the folder. The test can compare against that constant rather than a literal. The header comment on BuildBatchLine needs to describe this behaviour.

The unfit check has to look at the folder as it will actually appear in the line, not only at the raw name. When Include Source Path is on, a left folder ending in a blank ("C:\Work\Docs ") is unfit even though the right folder is plain, because the source's name ends up in the target. With substitution, "C:\Docs " against "E:\Bak\Docs " is unfit, and the warning names the left folder. The check must not be too strict either. A trailing dot, a leading dash, a leading blank and doubled inner blanks all read back correctly and must stay runnable, and "C:\Work\Docs." under substitution must still come out as "E:\Bak\=".

Shortcuts for special folders depend on the user's home and config directories. The test therefore points HOME and XDG_CONFIG_HOME into its own temporary folder through a scoped environment helper, so real user folders cannot turn a plain target into a shortcut by accident.

The test runs a table of cases, each with left, right, substitution flag, source-path flag and the expected unfit folder (or none). For unfit cases it checks three things: the line starts with "# ", exactly one to-do exists, and that to-do's text is the warning plus the named folder. For fit cases it checks that no to-do was added. It then decodes the prepared line and expects JobLineError::kNone, with SourceDir equal to the left folder. TargetDir must equal the right folder, or sys::TargetWithSourcePath of the pair when Include Source Path is on. The substituted fit case additionally confirms that the "\=" form really appears in the line.

The decoder itself probably stays as it is. I still need to check that PrepareLine and DecodeJobLine treat a line starting with "# " as a comment and not as a broken job line.